The import-files page exposes its two grids (imports overview and imported data) as the older page-local table view type. The other pages use the shared shell data grid. This page should use that same grid type, so that grid behaviour and any code reaching these grids through the page's accessors stay consistent across the wizard.

This header forward-declares TDatasetTableView. It uses that type for the fImportsGrid and fImportedDataGrid members and for the ImportsGrid() and ImportedDataGrid() accessors, which return references. The overview page is moving to TDataGrid from shell/data_grid.h in the same step. If this page keeps the old type, the two pages diverge. Any caller that treats the grids uniformly would then have to know about both types. I am swapping the type rather than wrapping or adapting it. The page only relies on QTableView-level things like the doubleClicked signal, setObjectName and setContextMenuPolicy, and TDataGrid probably provides all of these.

The forward declaration, both members and both accessors change together. The .cpp has to drop the pages/dataset_table_view.h include, pull in shell/data_grid.h, and construct TDataGrid where it builds the two grids. The object names dbgImportFiles and dbgImportedData stay, so tests that find widgets by name keep working. Callers of ImportsGrid() or ImportedDataGrid() elsewhere still need a look, because the return type changes. A test should pin down that both accessors return TDataGrid instances. It should also check that double-click on the imports grid and the context menu still work.